The installed app ships a scalable SVG icon but only two PNG sizes, 48x48 and 128x128. Desktop environments that need other standard sizes, such as small panel and menu icons or large launcher icons, end up scaling a raster image and getting it blurry. The install should provide the full set of common hicolor sizes.

Today the installed-prefix test checks the hicolor scalable SVG and just two PNGs, 48x48 and 128x128, through PngSize. Probably the install rules produce only those two. Panels, menus and docks often look up 16, 22, 24, 32, 64 or 256 pixel icons directly, and they don't all fall back to the SVG. So I want the install step to put a PNG of every common size under share/icons/hicolor/NxN/apps/quillon.png. The build and install rules still need a look to add the missing sizes, whether they are rendered from the SVG or kept as files in the source tree.

For the test I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256 rather than writing one line per size. For each size it should check that the file exists in its NxN folder and that its pixel dimensions match that folder name. A file sitting in the wrong folder, or with the wrong dimensions, would then fail. The SVG check and the desktop-file-validate step stay as they are.